When a picture's file is empty, the save records the file's name in the image's start tag, and every later load reports that name. A long name can push the start tag past the 200 bytes that readers take as the element's header, so the name is lost or cut at an arbitrary point. Long names should be shortened from the front, marked with a leading "...", and keep their end, including the extension. The load message should then name the shortened form, and an escaped non-ASCII character must never be split.

Today the writer puts the whole escaped name into the EmptyFile attribute, and the test expects the same: a name of 150 n's plus ".png" is stored in full and reported in full. With a long enough name the start tag grows beyond the 200 bytes that readers treat as its header, so the attribute's tail, which holds the extension and the part that identifies the file, falls outside what they read. I want to cut the name from the front, prefix it with "...", and keep the end, because the end is what tells pictures apart.

The budget has to be counted on the escaped bytes, not on characters, because a character written as &#x416; takes seven bytes. The cut also has to fall between whole references. Otherwise the attribute holds a broken fragment and the load names nonsense. A name that already fits, such as 116 n's plus ".png", stays whole. At 150 n's it becomes "..." plus the last 113 n's and ".png". For 40 n's followed by 30 Cyrillic characters, only 16 escaped characters fit after the "...", and no n's survive. The load then reports the shortened name with the "..." kept, so the test needs a separate field for the name as shown, apart from the name given to the file.

The test should pin the exact attribute bytes and the exact message for each case, including the boundary where nothing is cut. It should also pin that no reference is split. I'll label the trace with the attribute, since converting the Cyrillic name to ANSI for the trace is probably lossy. The writer and whatever parses the attribute on load still need a look to confirm they agree on the limit.